Error and diagnostic messages from the command-line tools go to stderr exactly as built, so control bytes carried in from a file path, a pattern, a log name or a converted error message reach the terminal raw. Those messages should print with such bytes made visible, and each tool's diagnostics should follow one consistent rule.

Today PrintError converts its CP932 message to UTF-8 and hands it to fprintf with "%s\n". Elsewhere the tools build their own fprintf lines: velk-tally around file errors and readings, velk-match around pattern and line errors. Nothing filters what goes out, so a path or message holding control bytes writes them straight to the terminal. Also, "%s" stops at the first NUL. I'll add cli::PrintMessage, which takes UTF-8 text, passes it through sjis::Visible, appends the newline and writes it with fwrite using the full size. PrintError becomes a thin wrapper over it. I'm choosing a shared function over adding Visible at every call site because the callers then need only one habit. Each fprintf caller will switch to building a std::string and calling PrintMessage.

The usage text is our own fixed text, so it stays on a plain fprintf after the message. The newline goes inside PrintMessage's string before Visible? No. Visible runs on the message first and the '\n' is appended afterwards, so the newline itself is not masked. A test should feed in a message holding a control byte and an embedded NUL. It should confirm that each one is replaced, that the text after the NUL is still printed, and that the output ends in exactly one newline.